When splitting a file into parts fails partway, the split takes back the parts it has already written by deleting them by name. If another program has meanwhile saved its own file under one of those part names, that file gets deleted too, and the user loses data that was never the splitter's. A failed split should remove only the parts that are still exactly the files it wrote. Anything now under a part name that is not its own must be left alone.

Today, once a part takes its name through NewFile::finish, the splitter probably remembers only the path. When a later step fails, for example a part name that is already taken and yields EEXIST, it unlinks every remembered path. Between writing a part and cleaning up, another program can rename its own file over that path, and the cleanup then removes a stranger's file. My fix is to capture the file's identity when it is written. In finish, after the optional fsync and before placeAsNew, I fstat the open descriptor and keep a FileVersion::Of the result, exposed as written(). At cleanup the splitter compares what the path names now against that version and unlinks only on a match. Keying on the descriptor, not the path, means the identity belongs to the file itself. I still need to check which FileVersion fields the comparison uses, since linking a file into place should not alter its data. The window between the check and the unlink stays open, but it is far narrower than before.

The test needs a failure after some parts exist. A pre-existing a3.kos forces EEXIST on the fourth part. The progress callback renames a foreign file over a0.kos, probably once the second part is there. Afterwards only a0.kos and a3.kos should remain, both with their foreign contents intact, and a1 and a2 should be gone.